The randomised stock-figure test handles purchases, delivery notes and return notes as three separate near-copies. They have drifted apart. Purchases and delivery notes can be made, saved again with a changed quantity, product or date, and undone. Return notes can only be made and removed, so editing a saved return is never checked against the expected day-by-day stock. I want all three kinds to go through the same make, save-again and undo actions, so every kind gets equal coverage. New supplier document kinds should then be easy to add without copying a block of switch cases.

Today the sequence loop keeps three vectors of SupplierDoc, one each for purchases, deliveries and returns, and the switch over pick(14) gives each kind its own cases. Case 6 makes a purchase, and cases 7 and 8 cancel one or save it again. Case 9 makes a delivery note and case 10 removes or re-saves one. Case 11 makes a return note and case 12 only removes one. The two re-save paths share everything except the load/save calls, which live in resavePurchase and resaveDelivery. Return notes have no re-save path at all. So the inventory query is never checked after a return's line moves to another product, quantity or day, and that is the gap I want to close.

Adding a third near-copy would work, but it would repeat the pattern that caused the drift. Instead I'll describe each kind once, as a record. It holds a name for failure messages, a sign for what a unit of its line moves, and three callables: one to make a document, one to save an existing document again from a SupplierDoc, and one to undo it. The record also holds the kind's own list of docs. The switch then has one "make some kind" branch and one "touch an existing doc of some kind" branch, and both pick the kind at random. The re-save choice of quantity, product or date stays as it is and is now shared by all kinds.

The sign is the tricky part. Returns are currently stored with qty already negated (-q), and removal applies -qty. Mixing that with a per-kind sign would double-negate. So every SupplierDoc will keep the positive quantity as typed. The model change for making is sign times q. For undoing, and for the old line on re-save, it is minus sign times the stored qty. For the new line it is sign times the new qty. The return note's re-save has to set both qtd and devolver on its line, since the quantity actually sent back is probably what the stock reads. Setting only one of them could leave the note inconsistent. The undo callables differ too. Purchases::cancel takes the working date and a reason, while SupplierNotes::remove takes the note kind and ignores the date. That is why undo receives the working date and the note kinds discard it.

The switch widens to pick(15). I'm also giving the cancelled-sales case a second slot (5 and 6), so the mix between sales and supplier work stays reasonable now that the supplier branches are merged. Making gets two slots (7, 8) and touching existing docs gets five (9 to 13). Touching existing docs continues when the chosen kind has no docs yet, as the old per-kind branches did. The date handling around making stays the same: WorkDate is set to the chosen day for the call and restored to the working date afterwards.

The old helpers resavePurchase and resaveDelivery go away, folded into the kinds. I should check that std::function and std::string are available in this file's includes. I also need to confirm that ReturnNotes::load and ReturnNotes::save exist with the shape I'm assuming, and that a return note's header.data is what gets written as its date. The qty field's comment about signs goes too, since the sign now lives on the kind.

What the test must pin down is unchanged: after every step, every product's figure on every day matches the model. The new coverage is a return note saved again with a different product, quantity or date. That should move its negative contribution off the old day and product and onto the new ones. The failure messages carry the kind's name with "undone" or "saved again: its old/new line", so a mismatch still says which document and action caused it.